The simulated unit used in testing has knobs that nothing turns: clearing injected faults, setting reply latency, setting erase time and changing the part-identification reply. Each of these is a setter over a value that never moves from its default. Related helpers elsewhere in the project look equally idle. I want this unused surface gone so the simulator says plainly what it does: fixed latency, fixed erase time, fixed part ID. Behaviour must not change.

Right now the simulator keeps m_latencyMs (0), m_eraseMs (50) and m_partId as ordinary mutable members. Each has a public setter: setLatency, setEraseTime and setPartId. There is also clearFaults beside injectFault. As far as I can find, no test or caller uses any of these setters, so the defaults are the only values that ever take effect. Similar idle pieces live in other files: searching(), setTimeouts, the two-argument portDevice overload, and the portAssignments family with its PortAssignment struct. I'll run a full build to confirm nothing references them before deleting.

Rather than delete the members too, I'm keeping their names and making the fixed values explicit. The latency and erase time become static constexpr, and the part ID becomes a const QByteArray. The code that reads m_latencyMs, m_eraseMs and m_partId then compiles untouched, and the values can't drift later. Each setter's doc comment moves onto its member so the meaning isn't lost. I keep the m_ prefix on the constexpr ones even though it reads oddly, because renaming them would spread the change through every use for no gain.

There is one side effect. A const QByteArray member makes the class non-copy-assignable, so I need to check that nothing assigns one simulator to another. Without clearFaults, faults only accumulate, so a test that wants a clean slate must build a fresh unit. No test should need a new case. The existing suite passing unchanged should pin down that replies still arrive with zero latency, erase answers after 50 ms, and "E" with "M" still returns the same four bytes.